Every error object copies the error prototype's word table, so each error costs its own table even though the fields never differ. Errors should share the prototype's field layout. They must still behave exactly as before: fields read and set per error, and words bound to the right error.

Right now `make` for errors builds each error with `object::copy(err, *prototype_cell, nullptr, false)`. It then re-tags the result as TYPE_ERROR with the error class id. The context layer is gaining shared word tables: an object made from a prototype of at most MAX_SHARED_WORDS words holds the prototype's table instead of a copy. `object::clone` already respects this, since it rebinds table words only when `context::shares_words` is false. So I build errors through `object::clone(err, *prototype_cell, false, nullptr, false)`, a shallow clone with no type filter. I'm not fully sure what `copy` adds beyond `clone`. The error prototype has no change handlers, so a clone that keeps none loses nothing, and a comment should say so.

The second need is that `context::word_at` now answers a `Cell` by value. The cells of a shared table are unbound, so `word_at` returns each word bound to the context asked about. A caller can no longer dereference or write through it. The local `word_at` helper here must drop its `*`, as the object detail helper does.

A test should make two errors and check three things. Their words reflect bound to each error's own context. Setting a field on one leaves the other and the prototype untouched. Changed flags stay per error.